The generated-map tests read their maps and textures from the checked-in sample data set. They fail with "generate the data set first" unless someone has already run the generator by hand, and a stale data set can hide a generator regression or invent a failure. Running these tests should on its own produce the maps with the generator's own map writer, put them in the test's output folder, and check that fresh output. The checks themselves stay the same: geometry limits and shape, lamps, light maps, and spawn and pick-up points on reachable floor.

Today `MapFile` builds paths under `DUN_DATA_DIR + "/base/maps/<n>/"`. The texture check in `GeometryWithinLimitsAndWellShaped` also reads `DUN_DATA_DIR + "/" + tex`. `SetUp` loads `map.ms3d` and, if that fails, prints a hint to generate the data set first. So the tests depend on an out-of-band step, and they test whatever happens to be on disk, not the current generator code.

I'll have the suite write the maps itself. The `makebase` tool probably exposes a `WriteMaps(dir)` entry point that writes the same tree. I still need to confirm that it exists and returns bool, and if it doesn't, add it alongside this. I'll call it once in `SetUpTestSuite` so the several parameterized map instances share one generation run instead of regenerating per test. The output goes to a fixed folder under `DUN_TEST_OUTPUT_DIR`, so the test never touches the real data set. That macro, plus linking the test against the makebase library, has to be set in the build files. All reads, both map files and texture paths, must point at that same folder. The texture path is relative to the data root, so `kOut + "/" + tex` only works if `WriteMaps` writes textures with the same layout it records in the materials. The "generate the data set first" hint no longer makes sense, so I'll drop it.

One edge case: an `ASSERT` inside `SetUpTestSuite` doesn't abort the individual tests. If writing fails, each `SetUp` will still fail at `LoadMs3dFile`, which is acceptable. Leftover files from a previous run could mask a writer that silently skips a map, so it is probably worth having `WriteMaps` overwrite rather than append. It would also help to check that it clears or recreates the folder.